Drawing the measurement layer currently changes the measurement items themselves: the label boxes the drawing places are written back into the list. Because of that, what the layer was drawn from stops matching the items right after the drawing, the next composition redraws them, and that second drawing can look different (a label frame drawn first instead of over its line). Composing the view should only read the items, never modify them, so that repeated compositions of unchanged inputs give the same image and are not needlessly redone.

Today ViewComposer::Compose takes a snapshot of the inputs, draws the bars and all listed measures into the layer, and passes what DrawAllMeasures returns to ApplyPlacedLabels, which writes the placed label boxes into the items of in.list. Recompose does the same with the result of RedrawLayerRegion, and DrawLayer does it too. The comment before snapshot_.Take admits the consequence: the snapshot is taken before drawing, the drawing then changes the items, so the snapshot no longer matches and those items are drawn again at the next composition, possibly differently. The LayerSnapshot comment says the same thing from the other side.

The root cause is that drawing has a side effect on its inputs. I could try to take the snapshot after drawing instead, but then the layer would be described by data it was not drawn from, and the first and second drawings could still differ. The cleaner fix is to stop feeding placements back into the list: the compositor and the layer helpers only read the items. That lets me make LayerInputs::list a pointer to const MeasureList, and the edit item a const MeasureItem in Compose, ComposeEdit, Recompose, RedrawEdit, DrawEditItem, EditItemArea and PaintEdit. The compiler then checks that nothing on this path writes to an item.

Along with that, RedrawLayerRegion no longer collects a vector of PlacedLabel and returns nothing, and PaintListed loses its placed and index parameters; the calls from ListedItemArea and ListedItemAreas already passed nullptr and 0, so they only get simpler. The comments about label boxes changing the items go away, and the duplicate includes of scale_setting.h and standard_scale.h in the layer header can be dropped while I am there. Whether anything else in the project relied on the boxes stored in the items, for hit testing or saving for instance, still needs a look; any such reader must get the placement some other way or compute it itself.

Edge cases: an empty or absent list must still work, since the drawing calls stay guarded by in.list. Recompose's Retake followed by the region redraw must leave the snapshot consistent with the items, which now holds trivially because nothing modifies them. The edit item, drawn over the composite, must also stay unchanged by drawing.

A test should compose a list containing labelled measures, then call Recompose with the same inputs and expect no full rebuild, and check that the items compare equal to their state before composing. It should also check that the pixels of a patched redraw equal those of a fresh full composition, so that the frame-over-line ordering is the same both times.